CPurchase has a special path for storing a lot's available shares. It writes the field only when the new value's bits differ, to save memory traffic on very large portfolios. The pooled record layout and slot tables are being dropped, so this is now needless complexity. The stored shares should be set directly, with results unchanged.

Today StoreHeld computes HeldOf(unsold), which is 0 when unsold < kShareThreshold and unsold otherwise, and passes it to StoreAvailable. The ExercisableShares overload that takes unsold clamps a negative result to 0 and also goes through StoreAvailable. That helper compares the old and new floats as std::uint32_t bit patterns through std::bit_cast and writes availableShares only when they differ. A skipped write always leaves identical bits in place, so a plain assignment gives the same state in every case, including -0 versus +0 and NaN. The only thing lost is the avoided store. That saving was argued from the write-back traffic of hundreds of thousands of lots, and the pooled records are going away along with the layout comment in the header.

So I assign availableShares directly in both places and return it. I remove the StoreAvailable declaration from the header and drop <bit>, but <cstdint> stays for std::int64_t. Tests should pin the stored and returned values. StoreHeld should give 0 just below kShareThreshold and keep the value at and above it. ExercisableShares should clamp negatives to 0 and leave availableShares equal to its return value.